The Live schedules route file has drifted from the project's formatting. Its opening comment has one line far longer than the rest, and the handler for the authorization-disconnect route is laid out differently from the routes around it. I'd like the file brought back to the standard line width and layout so it reads consistently and formatter runs stay quiet. Its behaviour must not change.

The header comment lists what the file covers: link state, authorisation with the vendor's sign-in page, its end, the avatar, the fleet board, applications with review, and positions and routes. Its second line runs well past the width the other lines keep to, so I'll rewrap the whole comment at that width and leave the wording alone. The disconnect route is registered by passing `service.route` the method, the path and an inline lambda all on one line, which also overruns the limit. I'll break after the path and indent the lambda under the open parenthesis, as the formatter does. I considered pulling the lambda out into a named function, but that changes structure for what is only a layout problem, so I'm keeping it inline.

The handler's logic stays exactly as it is. It calls `signedIn` and returns a 401 with the same Chinese message if no one is signed in. Otherwise it removes the username from both `live->linked` and `live->ineligible` and replies with `{"ok": true}`. The browser test for linking now expects a member to start out "ineligible" rather than "unlinked", probably because fixture data changes elsewhere. That makes it worth making sure a test still checks that disconnecting clears the ineligible state as well as the linked one. Nothing else in this file needs to change.